Today the bearer token from a sign-in or registration is handled in two places. The auth repository puts it into the API client as soon as the reply arrives, and the session separately stores it in the secret store. Sign-out and deletion also clear the client's token from inside the repository. This makes it hard to see who owns the token and when it is written or cleared.

The session alone should decide when the client gets the token and when it loses it. The repository should only hand a freshly received token over, once. Sign-out should still reach the server, with the current credentials attached, even when the server is unreachable.

Right now `AuthRepositoryImpl::authenticate` calls `m_api->setToken` with the token from the reply, and `token()` simply returns `m_api->token()`. `logout` posts to `/auth/logout` and calls `forgetToken()` on both the success and the failure path. `deleteAccount` calls it only after the request succeeds. So the repository sets and clears the client's credential itself, while the session also writes the token to the secret store. That gives two writers and two clearers of the same value, and it probably explains why the test rig needs casts like `m_session->secrets()` to reach the store. I want a single owner: the session side, through its token store, gives the token to the client and keeps it.

My plan is for the repository to hold what it receives in its own `m_token` and expose `takeToken()`, which returns the token and empties it in one step using `std::exchange`. Handing it over once means a stale value cannot be picked up twice. I considered keeping a const getter and having the session copy from it, as the code does now. I prefer the take-once form because it leaves the repository holding nothing after hand-off, so the token does not live in two places. The alternative of the session reading it back from the client would keep the repository writing into the client, which is exactly what I want to stop.

Sign-out becomes: reset `m_token`, then post the logout request. The client still holds whatever token the session gave it, so the request goes out authenticated. With no try/catch left, an offline failure simply propagates, and clearing the client's token becomes the session's job. `deleteAccount` resets `m_token` only after the delete succeeds. A failed deletion therefore leaves an untaken token in place. A reply that carries a user but no string token leaves `m_token` empty. `completeProfile` does not go through token handling, so it leaves nothing to take. The `ApiException` include and `forgetToken` are no longer needed.

In the repository tests, sign-in should show that `takeToken()` yields "42|abc" once and is then empty, and that the client still has no token, because nobody has given it one yet. A reply without a user should leave both the repository and the client empty. Profile completion should keep the client's existing "kept" token and leave nothing to take. For offline sign-out I rename the test, since the repository no longer forgets the client's token. It should assert that the last request targeted `/auth/logout` and carried the header "Bearer t". A failed deletion should still yield "t9" from `takeToken()`.

Beyond this file, the session code has to take the token after sign-in or registration and pass it through its token store. It also has to clear the client and the store on sign-out whether or not the server answered. A session test that checks the token is written once and cleared once would guard that.